When no opening screen can be found, the window-fitting helper sizes the window by its preferred size and size hint only, ignoring its explicit minimum size. The no-screen case should follow the same sizing rules as the normal case, so a window never asks for less than its set minimum.

Right now FitOnScreen returns early when OpeningScreen gives nullptr. It resizes to the preferred size expanded by minimumSizeHint() and stops there. The normal path bounds the preferred size by the screen's available geometry minus FrameAllowance, then expands it by both minimumSizeHint() and minimumSize(). So the two branches disagree: without a screen, minimumSize() never enters the calculation. Keeping two separate formulas is how that drift happened.

I'll use one formula for both cases. Without a screen, the room to bound against becomes the preferred size itself, so boundedTo does nothing there, and the same expansion by both minimums applies. The early return moves to just after the resize, because the positioning code that follows needs the screen's geometry. FrameAllowance now runs even with no screen. I still need to check that it does not rely on one.

A test should cover a window with no screen whose minimumSize() is larger than both the preferred size and minimumSizeHint(). It should come out at least at minimumSize(). The sizing with a screen should stay the same as before.